Removing an output tree leaves read-only files behind. If the tree's top directory has been replaced by a link, removal follows the link into a target that is not ours. The whole tree should go, read-only files included. A link at the top should be removed as a link, and nothing outside it should be touched.

Today RemoveTree checks IsRemovableTreeName and then goes straight into RemoveTreeBelow, which calls DeleteFileA on every file it finds. DeleteFileA refuses read-only files, so they survive. For those I clear the attribute with SetFileAttributesA before deleting, but only when the record is read-only and not a reparse point. Changing a link's attributes could probably reach its target, and that target's attributes are not ours to change. The link itself should still be deleted as before.

At the top, I look the directory up with FindPath first, which probably reports the entry's own attributes rather than following it. If the lookup fails, there is nothing to remove. If the entry is a reparse point, I remove only the link with RemoveDirectoryA and stop.

Tests should cover three cases. A tree holding read-only files is removed completely. A junction at the top disappears while its target's contents stay intact. A read-only file link inside the tree leaves its target's attributes unchanged.